The Voronoi cell builder misbehaves when two of the random sites land on exactly the same point. The sites are single-precision values, so this really happens. A duplicate yields a degenerate bisector that gives no usable side, so cells can come out wrong or doubled. Separately, deciding which side of a pair's bisector a third site's boundary falls on loses precision when that site is much nearer the other site of the pair. Wanted: of coincident sites, only the first in site order gets a cell, later copies affect nothing, and side decisions stay exact.

Today this file defines its own SiteBisector, built from two sites as a normal b − a through their midpoint, with SideOf and a member CrossingAlong that clamps the crossing onto a PairBisector. In BuildPairCuts, for each third site m, I build the bisector of i and m and test the clipped segment's start and end against it. Two problems follow. If m sits exactly on i, the normal is zero, SideOf returns zero everywhere, and nothing stops a second cell forming at the same spot. If m is really nearer to k, the i–m bisector still gives the right sign on the pair's bisector in exact arithmetic, but the k–m one is the one that gets the sign right to the last digit there.

For duplicates I want a single rule: the copy with the lowest index owns the cell. Inside the loop, when m coincides with i or with k, I compare m with the site it matches. If m comes earlier, then i or k is a later copy and has no cell, so BuildPairCuts returns false for this pair. Otherwise m is the later copy and I skip it with continue, so it cuts nothing. The new SameSite on SiteTable states this directly as exact equality of both coordinates. That is what I want here, because only identical floats give the zero normal. If i and k themselves coincide, MakeBisector already refuses the zero normal. I still need to check that its false result stops this pair before the loop.

For precision, I build the pair's own bisector once, classify m by its sign, and pair m with k when the sign is positive and with i otherwise. Using the nearer partner, and not always i, is what the code's comment on CutList asks for. Both bisectors give the same side on the pair's line, but the nearer one gives it reliably.

Later stages probably need to know which bisector was used for each third site, so I store it per slot in CutList's thirdSite. I reset the slot to a default value in every iteration that gets past the check for i and k, so a duplicate site keeps a zero normal, which never reports a site as nearer. Storing SiteBisector in CutList means the type has to live in a shared header that SiteTable's header includes. The PairBisector-specific CrossingAlong then becomes a free function here, and SideOf on a Point becomes a thin wrapper over the header's coordinate form. AppendCrossing and MakeBisector switch to these forms, and BisectorOf keeps the site-index construction in one place.

ClipToScreen also gains sameCutAlong, a tolerance for treating two cuts along the line as the same point. I want it expressed in screen terms, as kSameCutFraction of the larger screen dimension. The line's direction is as long as the sites are apart, so dividing by pairDist converts pixels into along units. Whoever compares cuts still needs to be checked for using it.

Tests should cover exact duplicate sites, with the duplicate both before and after i or k. The cells should match the layout without the duplicate, and no pair involving a later copy should produce cuts. They should also cover a third site far nearer k than i and close to the pair's bisector, where the side verdict must not flip. Skipped slots in thirdSite should stay at zero normal.